Each test that checks which box a failed computation names catches the NotANumber and TooLarge failures by hand. Each writes its own try/catch and encodes the failure differently: -1 in one place, 0 or the item plus one in another. These tests should state the expected failure as readable text in their data tables, written the same way everywhere, so a row shows plainly which input failed or that the result was too large.

Today the number-text, rate-table and material tests each wrap the computation in their own try/catch. The rate-table and material tests compare e.input() against an int column with ad hoc sentinels: -1 for too large in one test, 0 in the other, and the material test adds one to the input. I want one shared helper in the worked-examples header, since the rate-table and material tests already include it. It takes a callable returning a QString and gives back either the result or a fixed failure message: "input N is not a number", plain "not a number" when the input is negative, or "too large". Having the header include numbertext.h lets the callers drop their own include.

One difference matters. The old tests used QFAIL when a computation worked out. Now a success just yields the computed text, and that text won't match an expected failure string, so the test still fails. The data columns become QString and name the inputs counted from 0. A test should pin down both failure strings and the case where an overflow is met first.